Some renderers place their lights at random on every render. The suite should show that such a light's table, which covers every offset of the canvas, carries over to the next render with the values already built, with nothing left to fill in, and that the output still matches the reference. The comment on wide rows is also stale: spans are now either 256 or 512 columns wide.

The row code now picks its span width by formula. The coloured-light formulas, kDimLights and kDimAddAll, take 512 columns and the others take 256. So the comment on WideRowsSplitIntoSpans needs to say "256 or 512 columns". Its 1163-column case still gives several spans and a short, odd last one at either width, so the case itself can stay. The bigger gap is lights that move. Such a light is placed at random by every render, but its table covers every offset of the canvas, so the next render can take that table as it is instead of rebuilding it for the new position. The existing recycle test only exercises renderer 8 with a wider canvas.

I'll add a test over renderers 10, 19, 24 and 27 on a 233×89 full-coverage case. Each renderer first gets a reference check. Then I seed the generator with SeedRandom(12), plan a render and require QuarterRowCount(plan) to be 0, since the tables should arrive already filled. I recycle with RecycleRenderStorage(plan, true) and check against the reference again with different arguments. That pins both the "no rows left to fill" property and the correctness of the reused values. SCOPED_TRACE keeps a failure tied to its renderer. Rebuilding every table on each render would also pass the reference check, which is why the QuarterRowCount assertion matters.